The fuzz harness for the boot-loader upgrade has a spoiled-signature action (action 5) that reverses the three signature bytes. Sometimes the reversed bytes are another real processor's signature, so the "spoiled" answer silently names a valid chip. That confuses the harness's checks. Spoiled signatures should never identify a known processor, and the header comment should say so.

Today, when the answer-action byte says 5 and the answer is three bytes long, the harness just reverses the signature. It assumes this yields garbage, but it need not: a non-processor signature like 1E 93 07 becomes 07 93 1E, which may be in the profile table. The upgrader then legitimately accepts it, and the harness's promise that a done upgrade went to a processor that really has the identified signature gets muddled, because the spoil was not a spoil. A three-byte palindromic signature reversed onto itself would hit the same trap.

I keep the reversal, so existing corpora still mean roughly what they did. After reversing, I check with FindProcessorProfile, and if that matches I set the first byte to 0xFF. No processor's signature begins with FF, so the result can never name one. That is cheaper and more predictable than re-rolling the bytes or skipping the action. The header comment describing action 5 needs the same rule spelled out. A good check is that a spoiled answer never makes FindProcessorProfile succeed.